After a measurement slip is saved, it should be visible in the fleet measurement list ("ÖLÇÜM LİSTESİ"), one row per line, with the vehicle plate and slip date. The footer should total the depth and the km and engine-hour differences. The list is filled while data is still being read in, and today nothing checks it end to end. Rows that arrive in a batch must show up in the grid correctly.

The test saves a four-line slip for vehicle 1 and today checks only the database rows and the updated KM and MOTOR_SAAT. I want to carry on through the UI. I open the list by clicking the large toolbar button "dxBarLargeButton7", find the FleetListPage "cxTabSheet4", and wait with processEvents until isReading() turns false. Then I check that the grid has four rows showing PLAKA "06 AB 11" and TARIH "14.03.2025". The footers should be DERINLIK 32.50, FARK_KM 3,600.00 and FARK_MOTOR_SAAT 80.00. Those numbers follow from the slip: four lines with 900 km and 20 engine hours each. Checking the footers this way also pins the thousands separator and the two decimals.

The list reads in the background, and the dataset now appends rows in batches through a rowsAppended signal. DatasetModel only handled insertions through single rowInserted events. So I am adding datasetRowsAppended, which wraps one beginInsertRows/endInsertRows over first to first + count - 1 and adds count to m_rowCount. It also keeps the FollowingDataset guard, the same as the single-row path. Emitting one signal per row would also work, but it is slower for large lists. A count of zero would give an invalid range, so the dataset probably should not emit in that case. I still need to check that.